The tests for the pure copy-to task always pass a row length of 64 texels, so nothing pins how the RowLength argument spaces the block rows read from the source. Two edge cases are also unchecked: a row length wider than the locked texture, and a rectangle with zero width. I want tests showing that rows land one row length apart, that a row length too wide for the texture drops the copy without writing to the target or showing an error box, and that an empty rectangle finishes as done without locking the texture.

The fixture's CopyTo helper builds a TaskMessage for kPureCopyToId from a position, size and optional source buffer, but it always sets PureCopyToArgs::RowLength to 64. The one existing placement test, BlocksLandInTheRectangleRowByRow, therefore only covers the case where the row length equals the texture width. In that case, reading the stride from RowLength and reading it from the texture's own width give the same layout, so the test could not catch a mix-up between the two.

To separate them, I'll give CopyTo a trailing rowLength parameter that defaults to 64. Existing callers keep their behaviour, and a new test can pass other values. With 32 texels on the 64-wide texture, each block row sits 64 bytes after the last, which is half way along a target row. The test should pin where blocks 1 to 4 land in the target: at TargetBlock(0,0), (1,0), (8,0) and (9,0). It should also check that TargetBlock(0,1) still holds Block(0), which would catch a stride taken from the texture width.

The wide case uses a row length of 128 on a rectangle at y 8. Rows spaced that far apart would run past the locked region, so the expected result is kCopyDropped. The target blocks at (0,2) and (0,4) should still hold Block(0), and run.Boxes() should be empty, meaning the drop is silent. For the zero-width rectangle, I expect kCopyDone and no "LockRect" call in a platform::testing::GfxCallRecord, because there is nothing to copy. Each of these two runs gets its own FileBuffer pointing at image, marked external and named "image.dds", rather than reusing source. That is probably because a finished copy releases or marks its source. I also reset status to kCopyPending before each run, so a stale value cannot pass the check.

Whether the task code already behaves this way for the wide and empty cases still needs a look when I run these tests. If it does not, the copy routine has to check the end of the last row against the locked size before writing anything. It also has to return early on an empty rectangle before calling LockRect.